Every window class in the win32 toolkit (form, message dialog, hint) carries its own static window procedure. Each one looks up its owner and falls back to default handling before the owner exists. This copied glue invites drift, as the hint window's null checks show. We want a single shared way for a class to route its messages to its owner's handler.

Right now FormWindow::WindowProcedure, MessageFormWindow::WindowProcedure and HintWindow::WindowProcedure all repeat the same steps. Each calls OwnerOf<Owner>(window, message, lParam), and if that returns null it hands the message to DefWindowProcW; otherwise it dispatches. The hint window goes further and puts the whole switch inside the static function, so it needs a self != nullptr check in its WM_PAINT and WM_NCDESTROY cases. OwnerOf already exists as a template in this header, so a templated window procedure next to it is the natural home. It takes the owner, falls back to DefWindowProcW when there is none, and otherwise calls owner->Handle(window, message, wParam, lParam). I prefer this over a base class with a virtual Handle because it needs no vtable or inheritance. Each class only has to expose a callable Handle.

That forces some follow-up. Handle has to be reachable from outside, so MessageFormWindow moves it to public, and HintWindow turns its procedure body into a Handle member. Each RegisterWindowClassOnce call then passes WindowProcedureOf<Owner>, and the old statics go away. Messages that arrive before WM_NCCREATE still get default handling, as OwnerOf already arranges. Tests should check that each class still paints and still clears its handle on WM_NCDESTROY.